When the first channel is opened on an audio device, it takes its block size and allocates its blocks before the device's sample rate and buffer size have been applied. A device that keeps its own buffer size therefore leaves that channel with a stale block size. The first channel on each device should start with the device's real format. The largest device buffer should still be recorded for sizing the render buffers.

Today UseChannel runs TakeDeviceFormat and AllocateChannelBlocks first. Only afterwards, for a new channel, does it call PrepareDeviceForFirstChannel(d, c). That function returns early if the device already has a channelList, calls the no-argument Nothing7 op, and folds PassValue14(0) into gDeviceLargestValue. It also ignores c. This order is backwards. The device op that applies rate and buffer size is the thing a buffer-keeping device uses to report its frames to the engine, so it has to run before the channel reads framesPerBlock. Otherwise the channel's blocks are sized from stale values. I'll move the call to the top of UseChannel, guarded by isNew, and drop the unused channel parameter. I'll also give the ops names that say what they do: ApplyDeviceFormat, called with 1, and GetBufferFrames, whose result is kept as the running maximum. The driver ops struct and every driver that fills it still need a look so the renamed fields and signatures line up.

A side effect is that the device prep now happens even if block allocation later fails. That seems right, since the device state belongs to the device, not to the channel. The null checks on both ops stay, and so does the early return for a device that already has channels. A test should open a first channel on a device that imposes its own buffer size. It should check that framesPerBlock and the allocated blocks match that size. It should also check that gDeviceLargestValue holds the largest size across several devices, and that a second channel on the same device does not re-apply the format.